Ctrl+C, Ctrl+Break and closing the console do nothing useful on Windows today: only SIGINT, SIGTERM and SIGHUP on Linux quit a run the way ENDPRM.DAT "2" does. Windows users need the same clean stop, with a second stop ending the program at once.

Today StopSignalWatch owns a std::unique_ptr<QSocketNotifier> that watches the read end of the self-pipe and calls DrainStopSignals and then onStop when it fires. QSocketNotifier suits only the POSIX side. On Windows the stop arrives as an event, so something else has to watch it there. I am widening the member in the shared header to std::unique_ptr<QObject>, the common base, so each platform file can hold its own watcher. The header's forward declaration and comments change to match.

That breaks the POSIX constructor. QObject::connect with &QSocketNotifier::activated needs a sender whose static type is QSocketNotifier, and notifier_.get() would now give a QObject*. I could static_cast at the connect. It is cleaner to build the notifier in a local unique_ptr of the concrete type, connect on it, and then move it into notifier_. The early return when readEnd < 0 still leaves notifier_ null. The defaulted destructor deletes through QObject's virtual destructor. A test should check that a stop caught before the watch exists is heard at once, and that a later one calls onStop.